The transport tracker flags a locate where the host is just playing on. Hosts round the position they send: one gives the beat in bar to 1/1920 of a beat, others count 960 ticks to the beat. Today anything more than about one frame off where the tracker expects counts as a jump. A tempo change between two positions is taken for one too. Even without a flag, a rounded position a little behind the true one makes the effect step its LFO back. I want steady playback recognised across per-block and on-change hosts, tempo changes and non-quarter beat units, and time:frame honoured when hosts send it.

Today `jumpTolerance` gives `max(bpm / 60 / sampleRate, 1e-6)` beats, about one frame at the current tempo. `take` keeps `expected = beats`, the position the tracker rolled on by itself, and presumably flags `kTransportChanged` when the new position lands farther than that from it. The old test pins it: "just under a frame late" is steady, "two frames ahead" is a jump. A tolerance measured in frames has nothing to do with how hosts round. A 1/960 tick is far more than one frame at 120 beats a minute. And since each of two positions is rounded, their distance can be a whole tick off the frames played between them.

The simple fix would be to widen that expression, but it would still scale with tempo and sample rate and not with host rounding. I'll use a fixed tolerance in the host's own beats instead, 1/128 of a beat, converted to quarter notes through the beat unit. With eighth-note beats it becomes half as many quarter notes, and the eighths cases check that. 1/128 is seven and a half ticks of 960, still short of any real locate, and the LFO is never more than that off the host. I'll compare against the host's last reported position plus the frames played since, not against the tracker's rolled-on position. That way a tempo rounded to a float, or a ramp, never builds up over a long run. So the tracker keeps `reported`, `framesSinceReport`, and the last frame if there was one.

Hosts that send time:frame count the transport exactly, so when both positions carry a frame the frame decides alone. It must have moved on by the frames played times the speed, to within less than one frame, whatever the beats say. That gives the cases "frame moved on by what was played, beat a bar off" (steady) and "frame one off, beat exact" (locate). A frame on only one side, or a frame that is NaN, falls back to the beats. That means `HostPosition` needs an optional `frame`, and the LV2 side probably has to read time:frame into it, which I still need to check.

Tempo or speed may change somewhere inside the frames since the last position. Then the new position lies anywhere between where the old rate and the new one would take it, and a tempo change is no locate. So the accepted range spans both projections, widened by the slack on each end. The cases test 120 becoming 180: 1.3 times the distance moved is inside the range, 1.5 times plus a bit more than the tolerance is beyond it.

Separately, during steady playback the tracker must hand on its own rolled-on position, not the host's rounded one. The effect realigns its LFO whenever a position is lower than the one before, and rounding can drop just below. Only a start or a locate hands on the host's position and sets the flag. The header comment should say so, and the constructor's members change to `position`, `tempo`, `reported`, `framesSinceReport`.

The tracker test becomes a table of before and after positions. It covers exact, float rounding, a tick off, just inside and just beyond 1/128, big locates, eighth-note beats, the frame cases, and the tempo ramp. A second test takes a position 1/1920 beat behind and expects the rolled-on position with only `kTimeFieldsValid` set. Then a locate to beat 2 must return exactly 2 and carry `kTransportChanged`. The LV2 tests gain host streams to check the same rule end to end, and their rig now takes a sample rate.